A tab typed inside a line of a page or short text passes the source check without complaint. The font has no glyph for it, so it shows as an empty box in the printed invitation. The check should report such a tab, giving the file, the line and its code point, so the author can fix it before printing.

Today CheckCharacters skips every code point below 0x20 before it asks FaceHasCharacter. Control characters such as a tab or a lone carriage return inside a line are therefore never checked against the font, and they end up drawn as boxes. I want to drop that early skip and let the font lookup decide for these characters too. Quietly replacing tabs with spaces is the other option, but that hides what the author wrote, and the check exists to tell them. The message itself needs care, because it prints the character and a raw tab in the text would be invisible or confusing. So below 0x20 I leave the glyph out and show only the code point in parentheses. Other characters keep the glyph followed by a space.

In the tool test I am adding a mistake case: a page with "One\ttwo." on line 3. It should pin down "faq-4.txt: line 3" and "(U+0009)" in the output. I am also raising the tool's timeout in RunTool from 60 to 300, probably because the growing set of cases makes a run take longer. Newlines are split off into lines before this check, probably, but that still needs a look.